The number-text fuzz harness splits its input into newline-separated lines with its own loop, and the range and formula harnesses carry copies of the same loop. I want one line-splitting behaviour shared by all three, so they cannot drift apart.

Today `run_one` builds a `std::string` from the bytes and walks it with `find('\n')`. It hands each slice to `check` through `QString::fromUtf8` with an explicit length, and returns false on the first failing line. The loop condition is `start <= input.size()`, so empty input still yields one empty line, and a trailing newline yields a final empty line. The range and formula harnesses repeat this loop with small variations. I am moving the splitting into a shared `fuzz_lines::each_line` that takes the whole input and a per-line predicate, so each harness only states what it checks. A fuller line iterator would be more machinery than three callers need.

The shared helper must keep the exact semantics: the `<=` bound, the empty lines, and stopping at the first false. For this harness I pass each line through `QString::fromStdString`. I expect that to decode as UTF-8 using the string's length, as the old call did, so embedded NULs still reach `check`, but I want to confirm it. The other harnesses adapt too. Range resets its bounds before each line, and formula truncates at NUL inside its lambda. A splitter test should pin down empty input, a trailing newline and early exit, and the existing corpus tests should still pass.